Shaped transfers allocate a fresh, zero-filled buffer on every chunk they serve. With many small chunks over a long download, this allocation churn is wasted work. Each reader should reuse its memory across calls, and the bytes sent must not change.

Today `ShapedReader::provide` sleeps until the shaping deadline for the current offset. It then builds a local `std::string buffer(chunk, '\0')` and preads into it. Every call allocates and zero-fills up to `chunk` bytes, then throws them away. The reader object lives across calls, so it can own the buffer instead. I'll add a `buffer` member, default-initialised empty, and grow it with `resize(std::max(buffer.size(), chunk))`. It never shrinks, so a smaller later chunk reuses the existing capacity and nothing gets cleared. That is why I'm not using `assign` or a plain `resize(chunk)`.

One edge case: once a larger chunk has been read, the buffer may be bigger than `chunk`. Any code after the pread that sends from the buffer must use `got` or `chunk` as the length, never `buffer.size()`. I still need to check that part of the function. A test should fetch a file through a shaped reader with varying chunk sizes, including a short final chunk, and compare the received bytes to the file exactly.